Loading a log file that has no line ends, such as a dump or a binary capture, gathers the whole file into one huge line. It can run out of memory and end the program. Such files should be read whole, split into pieces of bounded size. Running out of memory during a load should end only that load and tell the user once, never the program.

Today ReadLines gathers an over-long line in a std::string until its line end comes, then stores it through AddLine. A file with no CR or LF grows that string without limit. A std::bad_alloc from it escapes LoadFromFile. When a block allocation fails, Shortage shows its own warning and returns false, and ReadLines returns LoadOutOfMemory. I will cut the gathered line every few megabytes and store each piece through NewLongLine as it fills. The cut falls between Shift-JIS characters, so a lead byte is never split from its trail byte. If the first character alone does not fit, the cut is forced at the limit.

LoadFromFile catches bad_alloc and returns LoadOutOfMemory. While a file is being read, Shortage stays quiet, because the session above knows whether earlier data was restored and gives one message for both kinds of failure. The flag must be cleared on every exit. Tests should load a large file with no line ends and check the piece count, the lengths, that no character is split, and that a simulated allocation failure returns LoadOutOfMemory with no message of its own.